Opening a settings file costs one or more allocations for every key and value, which becomes noticeable once a file holds many thousands of keys. Two save paths make this worse: saving the configuration and saving the event counter (which runs after every send) both read the whole file, then erase the section they are about to rewrite. A large section is therefore read only to be thrown away. Reading should stay cheap as files grow, and a caller should be able to open a file without that section. The file written afterwards must be exactly what erase-then-write produces today.

Today the IniFile constructor splits the file into lines and fills a vector of Section values. Each section holds an unordered_map from std::string to std::string, plus a vector of pointers into that map so the keys keep the order they were first written. Every key and every value is its own heap string, and the map rehashes as a large section grows. The save paths then call EraseSection on the section they rewrite, so all of that work for it is wasted. I could keep string_views into the file content instead of copying, but that buffer is local to the constructor. So I copy the bytes once into a monotonic_buffer_resource owned by the IniFile, and store entries as string_view keys with pmr string values. A positions map from key to index sits next to an ordered entries vector. The arena never frees a replaced value or an erased section, but an IniFile is read, changed and written in one go, so that waste is short-lived.

Since a Section now carries a mutable atomic nextRead hint and views into the arena, I hold sections through unique_ptr so they never move. The hint guesses where the next sequential lookup will land. It is only a hint, so concurrent readers racing on it must never change a result. Before reading a section's keys I count the lines up to the next header and reserve room in positions. A section that appears again later reserves on top of the entries it already has. Store takes a replace flag: while reading, the first value of a duplicate key wins as before, while a write replaces the value but keeps the key's original place. The parsing helpers probably need to accept string_view so lookups can parse values without copying.

For the new constructor overload that leaves a section out, every line under that header is skipped. This holds each time the header appears, and I record the section name and its line count. Both callers switch to this overload. The test should run the same file both ways, erasing after reading and leaving the section out, and check that the output is identical. That covers a duplicated section, CRLF line ends and repeated keys.